Two helpers in this progress-calculation code, OrdinaryFurthestStage and the x computation in OpenAreaCount, are wrapped differently from what the project's formatter now produces with its wider column limit. Reformat them to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

OrdinaryFurthestStage is a one-expression function spread over three lines: it returns 5 * furthest - 750 when furthest exceeds kLastOrdinaryStage, and furthest otherwise. In OpenAreaCount, the ternary that picks (furthest - 1) / kStagesPerArea or (5 * furthest - 751) / kStagesPerArea breaks in the middle, with the second branch aligned under the first. Under a wider line limit, the formatter wants the short function collapsed onto one line. It wants the ternary moved whole onto a continuation line after "const int x =". I will apply exactly what the formatter emits rather than choosing my own wrapping, since hand-wrapping would just be rewritten on the next run.

Nothing semantic changes. The comparison operators, the constants 750 and 751, and the std::min clamp to kAreasPerEpisode stay as they are. Other files were probably reformatted in the same pass and may need a look. No new test is needed, and the existing tests for these helpers should pass unchanged.